Files a user keeps in their own folders are refused as untrusted when a folder or file is writable by the user's primary group. On systems that give every user a private group, nobody else is in that group. Its write bit should then count as the user's own. A group that anyone else shares must still count as others.

Right now `user_account` gives me the account's uid, gid, name and supplementary groups. Nothing says whether the primary group belongs to the user alone. So the trust checks (`is_own_link_at`, `others_may_write`, the hard-link check and the folder walk) have to treat any group write as someone else's write. I want a function that returns the gid only when the group is the user's alone, and nothing otherwise. Callers would pass that result down, and a sentinel when there is none.

A group is the user's alone when two things hold. First, its `getgrgid_r` entry lists no member other than the user's name. Second, no other account in /etc/passwd has it as its primary gid. I walk the file with `fgetpwent_r` so the scan keeps no shared state, and I open it with "re" so the descriptor does not leak into children. Every doubt answers "not own". That covers a missing group, a file that won't open, `ERANGE` from a too-small buffer, and any read that stops before `ENOENT`, since an unread rest of the file may hide another member. A test should show that an ordinary user's own group is recognised and that nogroup (65534), which nobody and other accounts share, is refused.